When `convert` writes only some rows (`--rows`), the report on stderr should describe what was written: the count out of how many were read, the written total, and only the warnings about those documents. Picking one of two duplicates must not still warn about the pair.

The statement's bytes must also be the same whatever locale the machine runs under, whether set through LC_ALL/LANG or `--locale`. Only `list` should show amounts the locale's way. Every file skipped or doubtful should be named on stderr, with the reason. Users compare statements across machines and need to trust the summary.

The convert test class checks what lands in the output folder, but nothing checks what `convert` says on stderr after writing. Nothing runs the tool under different locales either. These are the two promises I want held, and both are only visible from outside the process. So the new tests start the real CLI with QProcess against the source config, as the existing ones do, and compare what it writes and prints.

For the summary test I build three tiny documents in a temporary folder. Two of them are twins, with the same number, date, amount 10.10 and payer INN 7707083893. The third has INN 7707083894, which should fail the check digit, and amount 0.20. With `--rows 1,2,3` I expect "Отмечено: 3 из 3 · 20,40 ₽", then the duplicate line naming 'a.xml' and 'b.xml', then the INN line for 'c.xml'. With `--rows 1,3` I expect "2 из 3 · 10,30 ₽", and the duplicate warning must be gone because only one twin was written. The first stderr line is the reading's status line, and I skip it by cutting after the first newline. That keeps the test free of path-dependent text. The exact wording is the point, so I compare the whole remainder with QTEST rather than using contains.

For the locale test I need a corpus that stresses amount and text handling. It mixes decimal commas and points, blank and point digit groups, both quotation marks, line breaks, braces, colons, percent signs, and Windows-1251 files with and without an encoding declaration. It also has a document with no amount and one whose amount is written in words. The expected statement and register files sit beside it. Each data row is either LC_ALL/LANG set to a locale's UTF-8 name with no option, or C.UTF-8 in the environment plus `--locale`. The locales are ru_RU, uk_UA, en_US, de_DE, fr_FR and C. A fixed `--date` keeps the bytes stable. Both templates, the 1С statement and the CSV register, must match their expected files byte for byte.

Stderr must also name h-no-amount.xml as skipped for having no amount, i-words.xml for its amount 'по счету', and g-undeclared-1251.xml for its undeclared encoding. Naming skipped files is probably what the reading side's new bookkeeping of skipped entries feeds. That path still needs a look to confirm that the messages come out in exactly these forms for folders.

The display side is checked through `list`. The amount 2500.75 should appear tab-delimited, in the form QLocale(locale).toCurrencyString gives. There is one trap here. Under LC_ALL=C.UTF-8 the system's C locale groups digits, while Qt's QLocale("C") does not. So that row leaves the expected locale empty, and the test returns before the list comparison. The `--locale C` row does compare, because there the tool should follow Qt's C locale. Matching with surrounding tabs keeps the test from accepting the amount as part of some other column.

I considered testing the formatting functions directly in a unit test. But the failure I want to exclude is the process picking up the environment's locale somewhere, such as a setlocale call, a default QLocale, or number parsing. Only a separate process with a controlled environment shows that. Each run waits up to 60 seconds. Exit codes are checked for `convert`, but not for `list`, where only the output matters. The data paths come from VYPISKA_TEST_DATA, which the build has to define, and the corpus and expected files must be added alongside.